The ship editor is arriving, with a weapon batteries window and a physics window. Its tests will need the same modal-window helpers the weapon editor tests already use: driving a settings window while it is open, checking that a button opens some window over the editor, and reading the record the last Apply wrote. Today these helpers live only inside the weapon test fixture. Tests also need a simple way to find a form's input by the caption on its label, instead of by widget position.

At present the shared EditorTest fixture offers button lookup, clicking, saved(), and workingFile(). The weapon fixture adds three helpers of its own. inWindow takes a BlockWindow and schedules a zero-delay timer that records whether that window became the active modal widget, waits for it to be active, runs the steps, and closes it. opensAWindow closes whatever modal window other than the editor appears. lastApplied returns the last record of the working file. The ship editor brings ShipWeaponsWindow, which is built on the new BatteryWindow rather than BlockWindow, so the weapon copies cannot serve ship tests.

I am moving all three into EditorTest and widening inWindow's parameter to QDialog. I am assuming the settings windows derive from QDialog, which I still need to confirm. The fixture's includes then take QApplication and QTimer, which the weapon test no longer needs. It also takes functional for std::function, since I cannot rely on it arriving through another header. The timer logic stays as it is. It is parented to the window, or to the editor, so it dies with its receiver. The opened flag is set before the steps run, so a window that never shows modally reports false, though the steps still run. opensAWindow flushes events after the action, so a button that opens nothing also reports false.

For lookup by caption I am adding a free captioned template that defaults to QLineEdit. It walks the window's QLabels, matches exact text including the ampersand mnemonic, and returns the label's buddy cast to the requested type. When nothing matches, it records ADD_FAILURE and returns nullptr, so the test fails instead of silently finding nothing. The weapon tests should still pass unchanged on the shared helpers. The ship tests will then cover the weapons and physics buttons and the battery navigation.